The `obrio segy scan` command only prints human-readable text: traces read, minimum, maximum, RMS, and the reading speed. Scripts and other tools that want these numbers have to scrape the console lines, which is fragile. Other inspection commands (segy info, segy headers, sps ranges) are gaining a JSON mode, and scan should match them. When JSON is requested, it should print one machine-readable object with the same facts. The exit status should stay as it is: failure when not every trace could be read. The plain text output should not change.

Today runScan reads every trace, collects statistics, and then prints five console lines through TerminalConsole with a black QColor. The minimum, maximum and RMS are worked out inline inside each message call, each guarded by `any` so that an empty scan shows 0.0. It returns cli::Success only when `read` equals data->traceCount(), and cli::JobFailed otherwise. Because the values exist only inside string formatting, a second output format has nothing to reuse.

So I first pull minimum, maximum and rms out into named doubles, keeping the same `any` guard, and do the same for `complete = read == data->traceCount()`. Then I branch on JsonOutput::wanted(arguments) before building any text. This is the same pattern the other commands use, so scan behaves like its siblings and gets its flag from JsonOutput::option() on the command definition. In that branch I print one object with tracesRead, traceCount, minimum, maximum, rms, megabytesPerSecond, megabytes and seconds. These are raw numbers, not the text formatted with 'g', 9 or 'f', 1, because consumers want full precision. The QColor moves below the branch, since JSON never uses it. The text path keeps its wording and formatting, only reading from the new variables.

One choice needs care: what JSON mode does when the scan is incomplete. The text path still prints its report and then returns JobFailed. For JSON I print the object only when `complete` holds, and return JobFailed otherwise. A partial result is probably better signalled by the exit code plus whatever error the reader already reports than by an object that looks valid but is partial. I should check that the early-return paths above (such as an open failure) already report their errors the same way under JSON. Another edge case is a file with zero traces: `any` is false, so the values are 0.0, and since read equals traceCount the object is still printed. The `seconds` value is clamped to at least 1e-9, so megabytesPerSecond never divides by zero.

Tests should pin down the following. With the JSON option, a small known file gives one object with exactly those keys, where minimum, maximum and rms match known values and tracesRead equals traceCount. An incomplete read in JSON mode prints no object and exits with JobFailed. The text output stays byte-for-byte the same as before, apart from timing. The help text for segy scan lists the new option.